Several demo test fixtures repeat the same start-up steps in their SetUp: start the kit, write the demo's data into the test folder, then load the database and the field's pictures into a fresh field. The field suite now also needs the cave's data. I want one shared step in the base game fixture so each suite just names the data it writes and they cannot drift apart.

Today DemoDrivingTest, DemoShopsTest and DemoFieldTest each call KitInit, run a list of demo writers with an error string, reset fieldMap from a fresh FieldMap, and call gameData.LoadDatabase and fieldMap.LoadAssets. Only the list of writers differs. I'll add a protected helper to GameTest that takes an initializer_list of writer function pointers with the shared signature (directory and error string, returning bool). It writes into root_ and then loads everything the same way start-up does. Plain function pointers are enough, since all the demo writers are free functions with that shape.

The helper uses ASSERT_EQ and ASSERT_TRUE, and those only return from the helper itself. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would keep going after a writer failed. The order of the writers is kept as given, and each failure message still carries the error text. With the shared step in place, the field suite adds WriteDemoCave. Its map-change test should then also cover the cave and dark-room scripts and expect 12 changes instead of 8.